Checking the indexes of a large table takes far too long. For every tag, the check reads the whole table again one record at a time and looks up each key in the tag separately, so the time grows with tags times records. It is worst right after a re-index, which has just read every key. Verification should read the table at most once and walk each tag once. When an index is wrong, it must still name the record whose key is missing, or the count mismatch, as it does now. Opening a table's structural index should also skip the letter-case search when the file's name matches exactly.

Today `IndexSet::verify` loops over `m_tags`, and for each tag it reads records 1 to `total` through `readRecord` into a one-record image. It builds each key with `makeKey` and calls `tag->contains` for that key. A `std::set` skips repeated keys in unique tags. At the end it compares the count with what `check` reported. So the table is read once per tag, and every key costs a tree lookup. That work is what makes the check slow, even though the common result is "all fine".

My plan is to compare digests and only do per-record lookups when the digests disagree. The digest must not depend on order, because the table gives entries in record order and the tag gives them in key order. I'll add a `KeyDigest` that sums two independent 64-bit mixes of (key bytes, record number) and keeps a count. Any lost, added or changed entry should move at least one of the sums. The table is read in runs of about 1 MB through `readRecords`, and each record is keyed for all tags in one pass. A `got` of 0 becomes a "Cannot read record" error. Each tag is then walked once with `first`, `entryAt` and `next` into a held digest. If held and expected differ, or `entries` differs from the expected count, I fall back to `verifyByRecord`. That is the old per-record loop for one tag, so failing indexes still get the same "key of record N is missing" and "holds X keys where the table gives Y" messages. Unique tags keep their rule that the lowest record with a key holds it, and I switch to `unordered_set` for that.

Right after `reindex`, `rebuildFile` already has every tag's keys and records in hand. I'll digest them there, keyed by file name and upper-cased tag name. They go into `m_rebuilt` only once the reopened file is in place. `reindex` clears `m_rebuilt` first. On success it records the table's write generation and record count; on failure it clears the map again. `verify` trusts these digests only when all of these hold: the table is open exclusively, the generation and count still match, and every open tag has an entry. Otherwise it reads the table as usual. Unique tags are left out of the rebuilt digests, because which duplicates the rebuilt tag kept is best derived from the table. Any unique tag therefore forces the read path, and that is intended. `writeGeneration` and `mode` on `Table`, and the new header members, still need a look to confirm they behave as I assume.

One subtlety: the rebuilt digest uses `tagSpec.keyLength` bytes per key, and the held digest uses `tag->keyLength()`. The read path uses `key.size()` from `makeKey`. These probably agree, since keys are padded to the tag's length, but I should make sure. If they didn't, every verify would fall through to the slow path, and it would still be correct, just not fast.

Separately, `openStructural` currently always calls `resolveFileName` and `fileExists`, and then `openShared` calls `identityOf` again. I'll try `identityOf` on the name as the table has it, and resolve letter case only when that fails. The identity I already have is passed into `openShared` through a new optional parameter, so the file isn't checked twice.

Tests should cover several cases. Verify succeeds on a fresh table, on one just re-indexed, and on a re-indexed table that was then written, which must take the read path. Tables with unique and filtered tags should pass. A corrupted tag must still yield the record-specific message. And a failed re-index must leave no stale digests behind.